Component archives are unpacked into `component_dir`/<role>, but they already contain their own role-named top folder, so the files end up one directory too deep. Extraction should unpack into `component_dir` directly, so each component lands at its expected `component_dir`/<role> location.

Right now `extract_components` clears `component_dir`/<role> and then unpacks that component's archive into the same folder. It also deletes the archive and reports "Installing" progress from 0 to 90, weighted by size. The archives probably carry their role as the top-level directory already, which is why the role folder ends up nested inside itself. The fix I want is to keep clearing the old `component_dir`/<role>, so stale files are still removed, and then extract into `component_dir` itself. I am not dropping the cleanup, because a new archive may omit files that an older install left behind. The header comment needs updating to say this.

I still need to check every archive producer so that each one really nests under its role. Otherwise files would spill directly into `component_dir`. A test should confirm that, after extraction, files sit at `component_dir`/<role>/... and not one level deeper. It should also confirm that earlier content of the role folder is gone, that the archive is deleted, and that progress still ends at 90.